The test ANewStudyPaneGetsRoomForItsPriceLabels has a failure message stuffed with leftover debugging detail (plot rect height, a row value, the document's label height). It should report only the pane's height in pixels, keeping the test readable and free of debug-only dependencies.

Right now the EXPECT_GE on labels(1) being at least 3 streams height(1), the height of pane 1's GetPlotRect(), a local called row, and doc->GetMetrics().labelHeight. That was probably useful while tuning how much room a new RSI pane gets, but it doesn't belong in the finished test. It also ties the assertion message to row and doc. I need to check whether those locals are used anywhere else in the test. If they exist only for this message, they become dead and should go too, so they don't trigger unused-variable warnings.

I'm trimming the message to height(1) followed by " px" rather than keeping a slimmer mix. The pane's height is the one figure that explains a shortfall in label count, and it matches how the other checks use height(). The assertions themselves stay as they are: labels(1) at least 3, pane 1 showing the time axis and not suppressing it, and height(0) greater than twice height(1). So what the test pins down doesn't change, only what it prints on failure.